The parameterized Test-and-Go test is meant to show what the window displays for each state of the reader and the driver: a second reader, a closed port, a stopped or killed driver, and so on. Its table also carries three flood cases: a mebibyte of random bytes while idle, a mebibyte ahead of the /ver reply, and ten thousand unsolicited replies ahead of a /rawxact reply. To serve them, the shared test body has grown branches, threads and a program tick of its own. I want the test to cover only the reader and driver conditions, with one plain body, so it stays easy to read and to run.

Today every row of the Condition table goes through the same body, but that body forks on whether `flood` is empty. With no flood, it points MSComm1 at `SerialLink::systemName` and uses the row's `tick`. With a flood, it leaves the port locator alone, so the in-process `bench.reader` answers instead, and it forces the interval to 60, the program's own tick. It also builds a chain of `std::jthread` writers, each joining the one before it, and hooks `bench.reader.whenReceived` so that a line equal to `floodAt` gets the flood and any other line gets its reply from `kSimReplies`. After the click or `go`, an idle flood is sent by hand, and the test waits up to 60000 ms for `sRawReply` to end in "taken".

None of this concerns the condition rows. It exists only for three rows that test something different: whether the reader link survives large or noisy input. It also makes the table harder to write. Because `floodAt` and `flood` sit between `fault` and `run` in the aggregate, every Go row has to pad with two empty strings before its run text.

I could keep the flood cases and just tidy them, for example by putting the writer chain behind a helper. But the rows would still push the body into two paths, with a different port locator and a different tick. They also depend on threads writing into the bench reader, and a wait of up to a minute sits among rows that otherwise finish quickly. I would rather make this test about conditions alone. Whether flood resilience is covered somewhere else, or should be, still needs a look. I won't claim that it is.

So I drop the `floodAt` and `flood` fields and the three flood rows. With them go `kSimReplies`, `kUnsolicited`, `kRandom` and `kTwo`, which nothing else in the file uses. The body then always sets the port locator to `SerialLink::systemName` and the interval to `c.tick`. The writer thread, the reply lambda, the `whenReceived` hook and the post-run wait for "taken" all come out. The `<random>` and `<thread>` includes go as well, since `std::mt19937` and `std::jthread` were their only users here. `<algorithm>` stays, because I am not sure nothing else in the file needs it.

The subtle part is the positional initialisation. Once the two fields are gone, `run` follows `fault` directly. Every row that passed `"", ""` before its run text must lose exactly those two strings, or the run text would land in `received`. That applies to the stopped-driver row, the killed-at-first-line row with its tick of 20, and both Go close-after rows. Rows that end at `shown` or `fault` need no edit. I am also removing the `whenReceived` hook for the remaining rows. They already went through the system port, so the bench reader's answers were probably never reached, but I should check that no row depended on them.

For verification, every remaining row should still pass unchanged: the same shown text, the same `received` driver lines, and the same transcript. The killed-driver row still needs its tick of 20 to reach the delayed replies. If the shift in field order went wrong somewhere, the transcript or received-line assertions should fail for that row.